Reading large CNAB 400 and CNAB 240 return files is slow because the slip collection grows step by step while each detail line is parsed. Each growth reallocates and moves the slips already read. Both readers should know the expected count up front and fill the collection without those repeated moves.

Today LerRetorno400 loops from line 1 up to FimDosDetalhes, skips any line that does not start with '1', and appends a slip for each detail. LerRetornoCNAB240 walks segments from index 2 to fim and builds slips from T segments. The collection is a vector (itens_), and neither reader sizes it beforehand, so on big files it reallocates and moves many times. Each reader already knows the line count before the loop: n for the 400 layout and fim for the 240 layout. So the fix is a reserve call on the collection, exposed as Reservar(n), made just before each loop. I prefer reserve to resizing the vector, because entries are appended one at a time and blank or rejected lines must not leave empty slots.

For the 400 layout, n is an upper bound, since header, trailer and skipped lines never become slips. For the 240 layout, each slip probably spans at least a T and a U segment, so fim / 2 + 1 should cover the count. If that guess is low, the vector simply grows as before, so the estimate is harmless. Because reserve never shrinks the buffer or drops elements, titles already in cob are kept. A test should check that the parsed titles and their count match the current output on both layouts, including files with blank lines and non-T segments.